This expression test file, like several neighbouring sources, does not follow the project's formatting. Many lines run well past the width the rest of the code keeps to. Some `case` labels have their statements on the same line. The column tables in the fixtures are padded unevenly. That makes the file awkward to read side by side, and it means any later edit pulls unrelated whitespace churn into review. The file should be brought into the same consistent style as the rest of the code, with the tests' behaviour, inputs and expected messages left exactly as they are.

The file tests the expression evaluator against a small Visual FoxPro table. It has a `Show` helper that renders an `ExprValue`, a fixture whose `SetUp` builds the table with ten columns and two records, and table-driven cases for values, refusals and bad field bytes. The logic is fine; the formatting is the problem. The comment above `Show` is one very long line. The `Character`, `Numeric` and `Logical` cases put their statements after the label, and the numeric case even fits two statements there. The `CreateTable` call packs a whole record onto one line. Several `EXPECT_EQ`/`EXPECT_NE` calls and the `Expression::Parse` call also run long.

I think the cause is simply that these lines were written by hand before the style was applied everywhere. The same pattern appears in the fuzz seed writer, in the CDX test's `MakePatients` and tag checks, and in the expression source, where the `Op` enum is crammed onto a few lines. So I want to treat all of them together and not only this file.

I'll let the project's formatter reflow the whole file. Hand-wrapping just the worst lines would leave the file half in one style and half in another, and the next tool run would rewrite it anyway. That gives a column limit that looks to be about 100. It puts every case statement on its own line, one enumerator per line in `Op`, and the column initializer lists realigned into even grid columns. The call arguments break after the open parenthesis and nest the records under it. Stream chains after `EXPECT_EQ` move to a continuation line starting with `<<`. Whether a formatter configuration is already checked in with those settings still needs a look. If it is not, it should be added so the result can be reproduced.

The edge cases are about not changing meaning while moving text. The two records passed to `CreateTable` must keep the same values in the same order. That includes the literal with leading spaces and a non-ASCII letter, which has to stay byte-for-byte in this Windows-1252 test. The expected-message searches build their strings with `+`. Breaking those expressions at a `+` keeps the concatenated text identical, for example "the expression " plus the expression plus " cannot be evaluated for record 1: " plus the reason. The wrapped comment ends up splitting "dates as D" from "+ DTOS". That reads slightly oddly but carries the same description. The `Show` cases must keep their returns so nothing falls through to the final `"?"`.

Beyond this file, the other sources get the same treatment. That covers the seed writer's header comment, its `TableSeed` signature and `TableSpec` initializers, the CDX test's name array and lambdas, and the `kFunctions` table in the expression source, which gets realigned into wider columns. None of these should change behaviour. The seed writer in particular must still produce the same seed files, since it feeds the fuzz corpora.

No new test is called for. What I need to pin down is that the existing suite passes unchanged, since the cases, expected strings and file paths are all untouched. I also want a second formatter pass over these files to produce no further edits. That second check is the one that shows the style is now stable and that later changes won't drag in reformatting noise.